When the operator writes settings from the settings editor to a logger, nothing tells them afterwards that the logger now holds them. Applying a settings file already ends with an information message naming the logger's serial number. Saving from the editor should end the same way, with a matching message, so the operator knows the whole save finished.

Today the editor save flow in this test shows a few messages: the change confirmation, the check warning about 'Μέγιστο όριο' and 'Ελάχιστο όριο' of sensor 1, then the confirmation again. After that, nothing follows. ApplySettingsFile builds its own success text inline, naming the file and the serial number. Rather than copying that text into the editor path, I want one helper that builds the message. It takes the serial number and a file, and when the file is empty it leaves the file out of the wording. It always uses the Information icon, Ok and the context title. ApplySettingsFile switches to calling it with its path, so both texts share one phrasing. The editor's save path probably needs to call it with an empty file. Where exactly that call belongs still needs a look. It must only run when the write actually stored the settings, just as ApplySettingsFile shows its message only when `stored` is true.

The scan test should pin down the new message as the last entry the fake windows record. It comes after the second confirmation and uses Title rather than CheckTitle. Its text ends with the logger's serial number from `f.logger.serialNumber()` and a full stop. I also check that the last shown message carries the Information icon, so it reads as a confirmation given once everything is done, not as a warning.